When a call is being hung up, the modem's answer to the escape sequence is not recognised if the call's data right before it ends with a line break. The disconnect then stalls or is misread. The answer should be matched whatever character ends the data.

`MatchReply` runs `TrailingCode` on every frame but uses its result only in `MODEM_DISCONNECTING_START`. There, it looks for a short code of at most 3 characters after a separator at the end of the frame. It gives up when the separator is alphanumeric, a space, '=', ':', '/', '\r' or '\n'. Excluding the line-break characters is the problem. When the call's data ends with CR or LF and the escape answer follows, `TrailingCode` returns empty. The code then falls back to `VerboseReply` on the whole frame, which probably fails to match. That guard is probably there so a short word after a line break is not taken for a glued-on code. That only matters if the result is used outside the disconnect state.

So I will make the state check the gate for calling `TrailingCode` at all. I will add a comment that only the escape's answer can share a line with call data. Then I will drop '\r' and '\n' from the rejected separators. Every other state now plainly goes through `VerboseReply` alone. A clean frame such as a line break followed by "OK" should still come out the same way, but that needs checking.

Tests should cover three cases: data ending in CRLF followed by "OK" in the disconnect state must match; data ending in a letter followed by "OK" must still be rejected; and the same frames in other states must be unaffected.